Today every run of the program, including a plain probe, needs libavfilter to be loadable, even though only conversions build filter graphs. A probe should still work where libavfilter is missing or broken. A conversion there should fail with a clear reason, starting "cannot load libavfilter.so.", and not fail at startup.

The filter graph header links straight against libavfilter. GraphPtr in the shared Libav.h header frees the graph with avfilter_graph_free. The graph hands callers its raw sink, and the transcoder reads picture size, pixel format, aspect ratio and time base through av_buffersink_* calls. Because of those direct references, the dynamic loader pulls in libavfilter for every run. I am sending all filter calls through a loaded table that Filters() returns. That means the graph free function has to leave Libav.h and become a private deleter inside FilterGraph. It also means the raw Sink() accessor becomes typed getters such as Width(), Height(), PixelFormat(), SampleAspectRatio() and TimeBase(). Then no other file needs the buffersink header. The transcoder has to switch to those getters, in both the encoder setup and the pts rescale in DrainGraph.

One edge case: the deleter still calls through Filters(). It only runs on a graph that Build allocated, so the library is already loaded by then, though I need to check that a default-constructed graph never reaches the deleter. The test points LD_LIBRARY_PATH at a bogus libavfilter.so.N. It expects a probe to succeed, reporting width 160. It expects a conversion to fail with a reason that begins "cannot load libavfilter.so.".